Choosing the instrument's built-in Bode mode (the Keysight integrated frequency-response analysis) opens no window today, because only the multimeter and the external-generator Bode modes have a window wired up. The built-in Bode mode should open its own window, driven by the connected Agilent/Keysight instrument.

The mode-window factory map built in fabriquesFenetresMode fills in a creation lambda for FenetreMode::multimetre from the TAgilent reference. The bodeGBF entry is filled only when a TGBF pointer is non-null. Nothing assigns a creator to FenetreMode::bodeIntegre, so selecting that mode probably has nothing to build. The built-in Bode mode needs only the oscilloscope/multimeter driver and no external generator. So I register its creator the same way as the multimeter one: a lambda capturing agilent by reference that returns the widget from creeFenetreKeysightBode, declared in bode/keysight_bode_form.h. I keep it outside the gbf null check so the mode stays available without a generator.

Capturing agilent by reference is fine only if the TAgilent object outlives the factories, and the multimeter entry already relies on that. The new header and the creeFenetreKeysightBode function still have to be written. A test should check that bodeIntegre has a creator when gbf is null and that calling it returns a non-null widget.